The program has no way to check how well the current person and a partner match. Users want a "Совместимость..." item in the horoscope menu, placed right after "Выдать гороскоп". It should ask for the partner and then show a compatibility page. That page should print, preview and save to PDF the same way ordinary page files do.

Today the horoscope menu N1 runs from "Ввести личные данные" through "Выдать гороскоп" to the print and PDF group, and then "Выход". Every page shown comes from a file: PageView::Navigate loads it, and printing, preview and writePagePdf all take a page path. A compatibility page has no file behind it, because the program puts it together for two people. So the page view needs a way to show generated HTML as if it lived in a base folder, so that its style sheet and pictures resolve from there. Printing and PDF export need a source that can be either a path or HTML with a base URL. I prefer that to writing a temporary file, which would leave clutter behind and break reload.

The form gets a CompatibilityItem action, a dialog that is created when first asked for, and remembered partner data so the section bar can show the page again. In the reading-tools test, the menu check must now list "Совместимость..." right after "Выдать гороскоп" and before the separator that opens the printing group. The rest of the order stays the same. The test's existing check that no specified shortcut changed, and that new shortcuts use free keys, still applies to this item.